The header comment on the Send/Apply split says Send "leaves the model alone". That wording can be read as Send never touching the model at all. In fact Send may read the model under its locks, though it never changes it. The comment should say this exactly, so callers know what is safe to run off the GUI thread.

Right now the comment above SendCreateFolder and ApplyCreateFolder says Send "makes the request and leaves the model alone, so it may run on any thread". That wording suggests Send never looks at the model. Send probably does read model state, such as names or parent lookups, and takes the model's locks to do it. The guarantee that matters for running on any thread is narrower: Send never changes the model, and Apply is the only half that brings it in step on the view thread. I want the comment to say exactly that, including that reads go through the locks.

This is a comment-only change, so no behaviour moves and the declarations stay as they are. I keep the rest of the paragraph intact, including the note that the combined calls above are both halves in a row. I still need to check the Send implementations to confirm they only read under locks and never write. A test could pin this down by running a Send off the GUI thread and asserting the model is unchanged until Apply runs.